The session server cannot be tested under a fuzzer. It reads the system monotonic clock itself, so a harness cannot drive time. It also has no way to take a client that was accepted elsewhere. Worse, handling one event can end a stream or session and drop its sockets while the code still holds a reference into that socket table. A client that floods echo lines on its control connection and never reads the replies also needs a clear limit. I want the server to be drivable on an outside clock and to survive sessions ending in the middle of a call.

Today time comes from a free nowNs() in the implementation file that calls clock_gettime(CLOCK_MONOTONIC). A fuzz harness therefore cannot step time, so deadlines, pacing and stall sweeps fire on wall time and runs do not repeat. I will make the clock a constructor parameter. It will be a plain function pointer, Clock, returning ns, and it defaults to a static monotonicNs() that holds the existing clock_gettime code. I could use a virtual clock interface or a std::function, but a function pointer is enough for one call site. It adds no allocation and leaves every existing caller unchanged. The member FClock sits next to FOptions.

The lifetime problem is in handle(). It binds Socket &s to the FSockets entry and then calls into code that can end the session. Ending a stream or session drops its sockets from FSockets at once, so s can dangle. handle() will copy the kind, the owning Session pointer and the stream index out before the switch. The rule goes in a class comment: no Socket reference is used after a call that can end anything, and Session objects live until reap() at the end of the entry point, so a Session pointer taken at the start stays valid. refuse() takes its address as a const reference, which may point into a socket that gets erased. It will take the string by value instead.

For the control backlog, flushControl() grows a send flag. With send false it only checks the backlog and ends the session if the client lets more than kMaxControlBacklog pile up. That lets the read path enforce the limit without trying a write. Reads are also capped per turn, so a flooding client is served no faster than the others. I am also adding adopt(fd, address, nowNs). It registers a client accepted on the session port and sends its hello, so a harness can feed descriptors in directly. The error text quoted in logs needs escaping and a length cap too.

Tests should run the server on a fake clock and replay event sequences in which a handle or runDue call ends a session mid-call, to show nothing touches an erased Socket. They should also check that a client sending echoes through a tiny receive window gets its session ended once the backlog passes the limit. The load bench gets a flood mode for this case.